When files with names outside the system's ANSI code page are selected in Explorer and sent to verification, they are not found in a UTF-8 checksum list beside them, or their names reach the pipeline and the results window in a mangled form. The verify command should treat paths, settings values and window titles as UTF-8 from start to finish. Such files should then be matched against the list, hashed and reported OK, and the window title should show the text that was set. Non-English file names are common, and the shell extension should not fail on them.

At present the verify command works through the ANSI Win32 calls. ShowTitle and Summarize set the window title with SetWindowTextA. ReadSwitches reads UpdateDB and UppercaseExtension into a 64-byte buffer with GetPrivateProfileStringA. HashFile copies the selected path into job.FilePath with lstrcpynA. The first two of these run through the ANSI code page, and lstrcpynA copies bytes up to a fixed count. The rest of the shell extension is moving to UTF-8 strings: the selection now comes from ReadDropPaths, the settings path is a std::string returned by LocateSettingsFile, and CandidateList::Path is a UTF-8 std::string. So in this file, text from a UTF-8 title or a UTF-8 settings path gets read as ANSI, and non-ASCII characters come out wrong.

For the title I plan to call SetWindowTextUtf8 from platform/window_text_win32.h in both places. For the switches I plan to use ReadProfileStringUtf8 from platform/profile_win32.h and pass its .c_str() directly into UpdateDbIsOn and UppercaseExtensionIsOn. That drops the fixed 64-byte buffer, and the "Corvana.ini" fallback stays as it is. I could convert by hand in each spot, but the shared helpers keep the conversion in one place.

In HashFile, lstrcpynA would cut a long UTF-8 path at a byte limit, possibly in the middle of a character. The path is already UTF-8 bytes, so a plain memcpy of PathLength + 1 is enough. It relies on the selection having already rejected paths that exceed ListedPathLimit, so I should check that the limit still fits within job.FilePath under the new collection code. I also need to include <cstring>. Whether the hashing pipeline opens UTF-8 paths wide is decided elsewhere.

For the test, I plan to create files under the shared Unicode names, list them in a UTF-8 .sfv with the CRC-32 of "abc", select them all, and expect every row to end in "|352441C2|OK" with the summary "All files OK". If the pipeline still opens names through the ANSI code page, the test should skip rather than fail. The Explorer test host must read titles with GetWindowTextW and convert to UTF-8, so that assertions on the title compare the text that was set.